Text output of values loses anything after an embedded zero byte: a string value or map key containing a NUL is cut short, both when writing into a buffer and into a stream. Each piece is also rescanned for its length. The output should carry the full stored text.

Today TextSink::text takes a zero-terminated pointer. BufferSink::text calls strlen and copies length + 1 bytes, and StreamSink::text streams the pointer, so both stop at the first zero. impl_Basic already knows a string's length from this->size, and impl_Map drops its keys' lengths by passing c_str(). I'll change the interface to a string_view in TextSink, BufferSink and StreamSink. Then string values pass {value, size - 1} and map keys pass the std::string directly. Literal pieces like "  /" still convert without trouble.

A view need not be terminated, so BufferSink copies text.size() bytes, advances end and writes '\0' itself. To pass numbers as views, writeOwnText has to report where it stopped. I'll track end in every branch, including the " bytes)" suffix in the memory case, and return a view. It must still zero-terminate, because asString returns .data(). Whether writeInteger, writeFixed and writeHex32 terminate still needs a look. asciiSizeIndented can then use .size() instead of strlen. A test should write a string value and a map key with an embedded NUL through both sinks and get every byte back. It should also check that the buffer ends in a terminator and that the computed size matches the written length for numbers and memory values.